When a menu tile gets keyboard focus, some widget styles draw no visible focus indicator, so a keyboard user tabbing through the menu cannot tell which tile is current. The focused tile should always show its focus so that keyboard navigation is usable whatever style is active. A test should confirm it.

The tile's event handler already paints a focus rectangle. It initialises a QStyleOptionFocusRect from the widget, insets the rect by 3 pixels on each side and asks the style to draw PE_FrameFocusRect. But some styles only draw that primitive when the option carries State_KeyboardFocusChange. Without that flag their painting is a no-op, and the tile looks the same with or without focus. Setting the flag on the option every time is simpler and more reliable than trying to track whether focus actually arrived by keyboard. The handler only paints when it has already decided to show focus, so always claiming a keyboard focus change does no harm.

In the existing tab-order test I grab ImFrame3D2[0] as an image while it has focus. After the tab loop, I move focus to ImFrame3D2[1] and grab ImFrame3D2[0] again. The two images must differ. That pins down that focus is visibly drawn under whatever style the test runs with. It needs no exact pixel values, which would be brittle across styles.